The music player's failure reports are inconsistent. Loading and starting the player signal failure through an empty-or-not string, and the WAV writer returns a bare bool, so callers rebuild error text from errno themselves. Every music and audio-file step should report failure the same way, with its own message, so callers can check success uniformly and pass the exact reason on to the user.

Today load_player and start_player hand back a std::string, and callers test it with empty(). open_wav and close_wav return bool. So the capture code has to rebuild "cannot write ..." from strerror(errno), which depends on errno still being intact after the call. The rest of the code already uses result types: read_xm returns a FileResult with ok() and text(). I want the player calls to return Result<>, and the WAV calls to return FileResult that carry their own message. Then every caller checks ok() and can forward text(). I prefer this to keeping strings and adding a helper, because the nodiscard Result lets play_song use TRY and makes an ignored failure visible.

In this file, close_kit still wants only a bool, so it takes close_wav(...).ok(). setup_music keeps its own "Unable to create the audio file" message and only switches to ok(). load_music and start_music forward text() to fail(). Elsewhere, play_song's header needs common/result.h and a new signature. The scan code and check_command switch to ok()/text(). Capture uses the result's text in place of errno formatting. Tests should pin down that a failed load or start still reaches fail() with the player's own text. They should also check that a WAV open or close failure reports a readable message naming the path. That message probably now comes from open_wav and close_wav themselves, which needs a look.